The random dense lines used to check the data-line reader rarely contain durations of the shapes that matter for a faster, word-at-a-time reading of short durations. It needs durations near seven or eight digits, odd marks and stray high bytes, so both readings can be compared.

ligne_dense builds lines by drawing fragments from a fixed table, which today ends with "1 000", "Ã©", "SAUVEGARDE" and "'". The line reader is gaining a quicker path, duree_en_un_mot, for char input. It takes eight bytes from the duration's start, flags every byte that is not a digit, and accepts only digits with at most one '.' or ',' followed by CR or LF within those eight bytes. Anything else falls back to the byte-by-byte scan. That path's limits are exact byte counts, so I want the random lines to land on them often. Adding fragments to the existing table does this, and mixing them with separators and line ends also places them near the end of the text, where i + 8 > n.

The new values cover each limit. "1234567" still fits in the word with its line end, "12345678" does not, and "123456.7" and "1234567.8" shift the mark. "0012,25" has leading zeros, "9.999999" has many decimals, "7.\x01" puts a control byte after the mark, and "." is a mark with no digits. "\xC3\x8A\x35" is the carry case, where a byte of 0x8A or more carries into the next one and a digit follows it. "1.5\xC3\x8A" has no line end after the digits. The check should show that both readings give the same fields on every such line.